Under tariffs priced by rules by time, the call coach behaves as if it had the table's plain charge units. It gives tones that can fire every few seconds, gets the next rate change wrong, and quotes fees per unit. Instead, warnings should only come before units of a minute or longer, and the next change should be where the fee of the rule in force actually changes, with fees told a minute. The alerts window should also say when units are too short to be warned of.

Today beforeStep takes its next step from nextChargeStep on the rules alone, and nextChangeText and beforeChange use nextRateChange over the table's bands. Per-unit fees are told whenever the rules use units. None of that knows about timeRules. A rule by time can have units of a few seconds and can switch fees at its own boundaries, or once an "after" threshold is reached. The result is a tone before every short unit, a wrong next change, and per-unit fees that don't match what the rule charges.

I'll branch on timeRules being non-empty. In that case the unit comes from CallPricer::nextUnitStep on the running call, and I warn only when it is at least kMinuteSeconds long. The next change comes from a new scan, nextRateChangeByTime, over candidate moments: midnight, band starts, rule boundaries and "after" thresholds, up to the end of tomorrow. It compares feeAt against the fee in force. Fees are told a minute. A unitsNote, shown in its own row of the alerts window, explains why short units get no tone. When no call is being timed, the unit in force is judged for a call begun now. Tests should cover these cases:
- a short unit gets no tone while a unit of a minute gets one;
- an "after" threshold counts as a change during a call but not before one;
- the note is empty without timeRules.